Widget-building helpers are duplicated across the app's dialogs. The password dialogs get their logo through an access-specific wrapper that hardcodes the "imgLogo" object name and defers to a helper in the home module. Image widgets should be created the same way everywhere, with one shared, app-level way of building them.

Today TfrmPassword puts its logo in place through the `logo` helper in ElementiAccesso. That helper only forwards to ElementiGrafici::immagine with the fixed name "imgLogo". The same pattern of hand-rolled or forwarded widget construction repeats across access, attachments and editor code. The cleanest target is the shared `Elementi` module under app. The access helpers for backgrounds, captions and buttons are already being reduced to thin calls into it, so the `logo` wrapper no longer earns its place. I will drop it and call Elementi::immagine directly, passing "imgLogo" explicitly along with the same resource path and rectangle, QRect(16, 8, 328, 160).

This needs the include of "app/elementi.h". TfrmCambiaPassword changes in the same way. Every other caller of `logo` also needs a look, since the wrapper goes away. A test should check that the dialog still has a child named "imgLogo" with the same geometry and a non-null pixmap.